The zone code, including the door spawner, reaches straight into the game singleton. It includes the game header and calls its static helpers and public fields. This ties every zone to the full game class and makes zones hard to build or test without a running game. Zones should depend only on the narrow set of game services they actually use, and they should still behave correctly when no game is present.

The door file calls Game::GetInstance() in two places. ThePlayer uses it to fetch the player, and DoorLevel uses it to fetch the current level, falling back to builtLevel. BuildCollisionGraphicals calls the static Game::FindSceneObject with no instance check at all. Other zones have the same coupling: the trigger script builds NPC_Script and Script objects inline, the save zone reads currentSaveSlot directly and dereferences GetInstance() without a null check, and the minimap point touches minimapModel. I want every zone to go through a small access interface that offers the player, the current level, scene-object lookup, character creation and the other services zones need. The shared accessor returns a pointer that may be null.

In this file, ThePlayer and DoorLevel keep their existing null handling and only switch the type they call through. FindSceneObject changes from a static call to an instance call, so I need a null guard. With no game, the lookup yields nullptr, the dynamic_cast finds no graphical, and the loop simply continues. I keep the unique_ptr ownership dance unchanged. In the header list, the game include is replaced by the access header. Tests should check that a door builds no graphicals and reports no player when no game is registered, and that with a fake access object DoorLevel prefers the current level over builtLevel.